If a callback closes its own connection and then, still inside the callback, asks that connection to clear its callback event, the refusal comes back as a bare failure. The connection carries no message that says why. Every other call on a closed connection is refused with the connection's usual message, "The connection is closed". This one should be refused the same way, so a host can report it consistently. The connection must still be freed properly once the callback returns.

Today DBXConnection_SetCallbackEvent deliberately runs without the call lock, so it never waits on a call to the server. It takes a THandleHold and, if connection->Closed(), returns DBXERR_FAILURE right away. That early return skips whatever path normally records the error message, so the connection's message is not set for this refusal. Other calls on a closed connection probably go through GuardedCall, which sets the text. That explains why this one export behaves differently.

My fix is to route only the closed branch through GuardedCall with TCallReach::Local and a lambda that returns DBXERR_FAILURE, so the usual refusal machinery produces the message. I don't want to take the call lock for the whole export, because that would bring back waiting on server calls, which the comment rules out. In the closed case, taking the call lock is fine, since no server call can hold it any more once the connection is closed. I'm assuming GuardedCall reports closure itself and never runs the lambda then, but that still needs a look.

The edge case is the one the test exercises. The first event closes the connection, then clears the callback while the delivery is still in progress. After that the callback ignores the events the close itself raises. The host forgets the connection, which is freed after the callback returns. The test should pin down that the close returns 0, that the clear returns 65535 (the failure code), that the message reads "The connection is closed", that the statement still completes, and that a watchdog guards against hangs.